The "Plc-модем" page is only a container of controls. The main window reaches into it to fill in the modem's group, address and routes, and it handles the page's three buttons itself. Make the page own this. It should show what the meter reports, grey its values when the meter is not connected, and turn the operator's write, route-write and delete commands into something the window only has to send. Route numbers must stay within what three bytes can carry.

Today TFormMain sets plcPage().EditGroup and EditAddress directly when plcAddressRead fires. It fills ListRoute through its own RouteReply(index), and it wires BtnWriteAddress, BtnWriteRoute and ButtonDelRoute to its own click handlers, probably in formmain_plc.cpp. So the page's knowledge lives in the window. I make PlcPage a Q_OBJECT with showAddress, showRoute (taking the RouteReply the session keeps in m.routes) and setMeterDataLive. The page gets one signal, writeRequested, carrying a PlcWrite: the frames, plus the status texts for success and failure. The window then only sends and reports, with no need to know which command it was. I prefer this to one signal per button, because the window's handling is the same for all three.

EditNumb gets a validator that accepts decimal digits only, at most 8 characters, and rejects any value above RouteNumberMax. A negative or oversized number then cannot be typed, and an empty field stays Intermediate. The window loses its PLC handlers and RouteReply, and the routeRead connection calls showRoute with the stored reply. Tests should pin that showRoute empties both cells for a route that is not set. They should also pin the validator's boundaries: RouteNumberMax is accepted, RouteNumberMax plus one is rejected, and a minus sign is rejected. Finally, each button should emit the expected frames and texts.